When the first two passes find nothing, the further search can still spend its whole allowance on a sharpened copy of a blurred picture, even when that allowance is too small to sharpen and search such a copy. It also estimates the blur on pictures where no sharpened copy could ever be afforded. Being blurred also makes a picture's framed copies be searched whole, which spends more work on pictures where framing rarely helps. Sharpening should happen only when the allowance can pay for it, and framed copies should depend on magnification and edge detail alone. The sharpening cost estimate should also match what it really costs.

Today `framedCopies` takes only the picture. For pictures up to `kSharpenedPixelLimit` pixels it always runs `estimateBlurSigma`. If the sigma reaches `kLeastSharpenedBlur`, it adds a sharpened copy with sigma capped at `kMostSharpenedBlur` and marks the picture as blurred. The flag then does two more things. It forces the two framed copies to be made even when the picture is neither `fine` nor showing detail at its edges, and it clears `nearFrameOnly`, so those copies are searched whole. `searchFurther` only works out the shared allowance afterwards, from `earlierWork`, `uncountedWork` and the floor, capped by the full limit. So the choice of copies never sees what they are allowed to cost.

This causes the waste. A sharpened copy is searched alone and first. If its making alone costs as much as the allowance, it eats the budget and the framed copies get nothing. The blur estimate is also paid for on pictures where even the lightest sharpening could not fit. My plan is to compute the allowance at the top of `searchFurther`, before the copies are chosen, and pass it into `framedCopies`. Later, `context.work.limit` is set to that same value as before. I read `fullLimit` earlier now, so I should check that saving and restoring `RejectedLines` does not touch `work.limit`. It probably does not.

Inside `framedCopies` there are two checks against the allowance. The first is cheap: I build the least sharpened copy, at `kLeastSharpenedBlur` with magnification 1 and the first border, and check whether its `copyWork` is below the allowance. If not, I skip `estimateBlurSigma` entirely, because any real sigma is at least as costly. The second check prices the copy with the sigma actually estimated and capped, and adds it only if that also fits. Both checks use strict less-than, so a copy costing exactly the allowance is dropped. I could instead let the search run and cut off when the budget is spent. But a copy that cannot finish only burns the allowance, and deciding beforehand keeps the order simple.

I am also dropping the link between blur and framing. Framed copies now follow `fine` or `edgesShowDetail` only. `nearFrameOnly` is simply `magnification == 1`, so a blurred, unmagnified picture is framed only near its frame, and only if its edges show detail. A blurred picture without fine runs or edge detail now gets just the sharpened copy, or nothing when that cannot be afforded.

The cost model in `copyWork` needs to change as well, or these checks reject too much. Counting one unit per eight filter products makes sharpening look about four times as expensive as it is next to the search. With one unit per sixteen products, a unit of sharpening takes about half the time of a search unit, and the comment should say so. The header gains `<cstdint>` and a defaulted `allowance` of `INT64_MAX`, so other callers keep an unlimited choice. Its comment should describe the new rules.

Tests should cover the following. A blurred picture with a default allowance still gets the sharpened copy first. The same picture with an allowance at or below the least sharpening's cost gets none, and the blur is never estimated. When the estimated sigma's cost exceeds the allowance but the least sharpening fits, no sharpened copy is made. A blurred picture that is unmagnified and shows no edge detail gets no framed copies. Unmagnified framed copies always have `nearFrameOnly` set. Finally, `copyWork` gives the new sharpening figure for a known size and sigma.